krt-convert can move addresses between KRT files and vCard, CSV and XLSX, but not to or from a FRITZ!Box telephone book. Users who keep their phone numbers in the router must retype them or go through a vCard detour that the box does not read. I want `export --to fritzbox` to write a phone book XML the FRITZ!Box accepts, one contact per address with name and phone, and `import --from fritzbox` to read such a file, whether exported from the web interface or written by hand. The help text should state what is kept and what is lost.

Today the command-line layer knows three formats. FormatByName accepts "vcard" and "csv" for both directions and "xlsx" only for export. Its error message lists the allowed names per command. Render switches over Format to produce the output bytes and a counted "what" for the report. Import picks its parser with a ternary: vcard goes to ParseVcard, everything else to ParseCsv. That ternary is the first thing that breaks once a fourth format exists. A phone book would silently be parsed as CSV.

The need is simply a missing format. I add a kPhoneBook value to the Format enum and map the user-facing name "fritzbox" to it. I use the router's name rather than a generic "xml", because the help text and the users think in terms of the box. The actual XML work belongs in a separate phone_book module with ExportPhoneBook and ParsePhoneBook. This file only wires them in, as it already does for vcard and csv.

On the export side, the phone book result carries its own notes, bytes and contact count. I print the notes through Say to err, move the bytes into result and report the count as "Kontakt"/"Kontakte". The word is contacts and not addresses, because a contact in the phone book is the unit the user will see on the box. Any address the exporter skips or merges shows up in the notes rather than being hidden.

For import I replace the ternary with a small Parse function that switches over Format. Vcard and phone book get their parsers explicitly, and Csv and Xlsx fall through to ParseCsv, as before. A switch with every enumerator listed lets the compiler warn the next time a format is added, which is exactly the failure mode the ternary had. Xlsx cannot reach import anyway, because FormatByName rejects it there. Falling through to CSV keeps the old behaviour instead of inventing a new error path. The error message becomes "vcard, csv, xlsx oder fritzbox" for export and "vcard, csv oder fritzbox" for import.

The help text needs both usage lines and two explanatory paragraphs. Export writes realName as "Name, Vorname" and the phone as a number with type="home" and prio="1". Street and PLZ/Ort are dropped because the phone book has no fields for them. Import splits a realName of the form "Familienname, Vorname". Any other name is split like FN in the vCard import. For the phone it takes the number with prio="1", otherwise the first one that is not a fax. These are promises the phone_book module has to keep, so I should check them against its implementation. Separately, the written-file record now stores "-" for standard output instead of the literal phrase "die Standardausgabe". ReportWritten probably needs a look so that it still renders a readable name.

Tests should cover several things. "fritzbox" should be accepted for both commands, and the error text should list the right names per command. An export should report its contact count and pass notes through to err. An import through Parse should reach the phone book parser and not CSV, so a phone book file must not fail as malformed CSV. Round-tripping a KRT file through fritzbox and back should preserve Name, Vorname and Telefon while leaving street and place empty.